The Clean tab in the main window shows nothing but the starry backdrop. Every other tab does the same, because their own screens have not been built yet. The Clean tab should now show its real screen: the animated hero at the top, plus an idle title and subtitle that match the selected sub-mode. The sub-modes are general cleaning, AI leftovers, project artifacts and leftover installers. Switching sub-mode should bring up that mode's own screen. The hero's glow must be free to spill past its screen over the sub-tabs and header while staying above the sky. This is the first tab to get real content.

Right now makeScreen returns a SettingsView when settings are showing. For any other state it returns a bare QWidget named "screen-" plus the tab's raw value, so the Clean tab has only the backdrop. In sync, the screen stack is replaced only when screenIdentity() differs from screens_->identity(). When it is replaced, it animates with pendingAnimation_. The sub-tabs get their selection from the clean mode, and subTabsSlot_ is visible only on the Clean tab when settings are hidden.

For the Clean tab I want makeScreen to build a CleanScreen and give it the object name "screen-clean", matching the naming of the placeholders. Its idle title and subtitle come from a per-mode table ordered like CleanMode and indexed by the mode's integer value. The strings are marked with QT_TRANSLATE_NOOP under the "ContentView" context, so tr() in makeScreen translates them at the point of use. All four sub-modes share one blue glow, so a single constant is enough. It is the same colour BlackHole uses by default, but passing it in keeps the choice here, where other hero screens could later choose differently. If CleanMode ever gains a value, the table has to grow with it, or the index will run off the end.

The harder part is switching sub-modes. I expect screenIdentity() to stay the same across clean modes, since it is probably derived from the tab and the settings flag. If so, the existing check never sees a change and the old title would stay put. One option is to put the mode into the identity. But that would make each sub-tab switch a full animated screen transition, and the sub-tabs are meant to feel like an in-place change. Instead I track the mode currently on show in a new member, shownCleanMode_. It is set whenever a screen is installed. In the identity-unchanged branch, if we are on the Clean tab without settings and the mode differs, I swap in a fresh screen with std::nullopt, meaning no animation. That member needs a declaration in the header. It should hold a value that cannot wrongly match at start-up, which the first setScreen covers anyway, because it assigns the mode. Updating it on every identity change also means returning from settings or another tab re-syncs it correctly.

The hero in BlackHole draws its layers through an OverflowOverlay that reaches well past the widget's own box. To let those layers show over the sub-tabs and header without covering the sky, ContentView has to register itself as the overlay host, with background_ as the layer to sit just above. I call OverflowOverlay::markHost(this, background_) right after lowering the background, before any screen exists. That way the first hero's overlay finds its host already marked. I still need to check how markHost stacks the overlay when screens are swapped, so that a replaced CleanScreen's overlay goes away with it. BlackHole's destructor deleting overlay_ suggests it does.

Other tabs keep their placeholder widgets. The comment on that path needs updating to say "the other tabs".

Tests should pin down several things. On the Clean tab, the current screen is named "screen-clean" and shows the title and subtitle for the active mode. Changing the clean mode replaces the screen with no animation and shows the new mode's texts. Switching tabs or opening settings still animates as before, and coming back shows the correct mode's texts. Non-Clean tabs still get "screen-<tab>" placeholders. Switching between tabs with an unchanged mode must not produce a redundant swap.